The test that checks a clone reading its file header only counts log lines starting with "The clone file". The log messages about the program that wrote the file are being reworded, so the check has to keep working: every line mentioning the program should be one we expect, with nothing extra.

Right now ACloneReadsTheHeaderOfItsFile loops over each header case. It checks that every expected line in c.said shows up exactly once in the log. It then counts log lines that begin with "The clone file" and requires that count to equal c.said.size(). That second check guards against stray extra messages, but only for lines with that exact prefix. Once the messages about the originating program start differently, or a new message about the program appears, the guard either breaks or quietly stops covering them.

I'd rather not swap in a new prefix, since that just ties the test to the next wording. I'll count every log line containing "program" anywhere. That matches any message about the program that made the file. I'm inferring that every expected line in each c.said mentions the program, and I need to check that, because the counts only line up if it does. The per-line exact-once check stays as it is. I'll add a comment saying nothing else should talk about the program. A risk is that some unrelated log line happens to contain "program" and inflates the count, so I need to check what else the cloning path logs.